Copying MySQL tables to Oracle loses data in two kinds of column. A BIT column wider than one bit ends up as a one-digit number, so masks like bit(8) or bit(64) cannot be stored, and its default b'101' becomes just 0 or 1. A DATETIME with fractional seconds, such as datetime(6), ends up as an Oracle DATE, which drops the fractions and refuses the text. JSON columns fall through to varchar2(255) and get truncated. Wide bits should become numbers big enough for 2^n − 1, with the real default value. Fractional datetimes should keep their precision. JSON should become nclob.

Right now IntermediateType looks up the base name in MysqlToIntermediate. If there is no entry it returns "other". For any source other than Oracle it returns the entry as it is. Only the Oracle source path does anything more: it maps number to bigint in some cases and clears the suffix of a timestamp. So a MySQL bit always becomes the intermediate bit, and datetime always becomes datetime. The tests expect both to come out as number(1) and date on the Oracle side. The width never matters there, and the dictionary's ColumnTypeText does not report a bit or datetime width anyway. json has no row in the table, so it lands in "other", which the tests expect as varchar2(255).

I'll give MySQL its own branch, a static MysqlIntermediateType that takes the base, the looked-up entry and the suffix. It reads the width from the suffix by trimming, dropping the opening parenthesis, chopping a closing one if present, and parsing an int. For bit with a width above 1 it returns decimal with suffix (digits,0). The digit count is floor(n·log10 2)+1: 3 for bit(8) and 20 for bit(64), where 2^64−1 has twenty digits. I prefer decimal to bigint because a 64-bit unsigned value does not fit a signed bigint, and decimal(p,0) already goes to number(p,0). For a bit with no width, width 1, or a width that does not parse, the suffix is cleared and the plain bit entry stays, so bit and bit(1) still give number(1). For datetime with a positive width I return timestamp and keep the suffix, giving timestamp(6). datetime(0) falls through to the plain entry. When the entry is date, time or datetime I clear the suffix, since a fraction width means nothing on a type without fractions. That makes time(3) come out as date rather than date(3). json gets a plain json=nclob row in the table.

Other parts have to move with this. The MySQL dictionary needs DATETIME_PRECISION in ColumnsSql, and ColumnTypeText has to emit bit(n) when NUMERIC_PRECISION is above 1 and datetime(n) when DATETIME_PRECISION is above 0. Otherwise the width never reaches the mapper. The header needs the new static declaration.

Defaults matter too. The table mapper turns any MySQL bit default into "1" or "0" depending on whether a 1 appears anywhere. Once bit(8) is a number column, b'101' has to become 5. So the mapper should also accept types starting with "bit(", keep only the 0 and 1 characters, and parse them in base 2 as an unsigned long long, falling back to 0. That still gives 0 or 1 for a one-bit column.

The tests should pin down the DBFieldTypeMap cases bit(1) to number(1), bit(8) to number(3,0), bit(64) to number(20,0), datetime(6) to timestamp(6), datetime(0) to date, time(3) to date, and json to nclob. They should also cover a MapInfo run from MySQL to Oracle with MASK=bit(8) and STAMP=datetime(6), checking the resulting types and that the b'101' default reads 5.